When a bar chart is printed across several pages, each page scales its value axis to its own bars only. That makes later pages of a descending series look as tall as the first, and readers comparing pages side by side are misled. Printed pages should all share one value scale that fits every bar in the chart, so a short bar on page three looks short next to page one. What is shown on screen, including scrolling, zoom and the visible range, must stay as it is now.

Right now DrawPrinted temporarily sets FAxisMinimum and FAxisMaximum to one page's worth of bars and calls Draw. In LayOutBars the largest stacked value is taken only over FFirst to FLast, the bars in that range. On screen that is the intended behaviour, since the axis fits what you are looking at. On paper, though, each page therefore gets its own scale. The same loop also measures FLabelWidth over those bars, so I can't simply widen the range of that loop.

My plan is to add a flag on the chart, FWholeScale, which DrawPrinted sets around its call to Draw, much as it already swaps the axis bounds. I'll split LayOutBars into two loops. The first finds Largest, over every bar (0 to Count - 1) when the flag is set, and over FFirst to FLast otherwise. The second keeps measuring label widths over the page's own bars only, because labels from other pages never appear on it. I chose a flag rather than enlarging the axis range because that range also decides which bars are drawn and where. Bars already skip series that are shorter than the point index, and the whole-range loop keeps that check. DrawPrinted has to clear the flag after drawing so that later screen painting goes back to fitting the visible bars.

For the test I'll use strictly descending sizes so the difference shows. I'll render the first and last pages to a white image and find how far right the green bars reach. The first page should go beyond 400 pixels. When there is more than one page, the last page should stay under three quarters of the first. The existing checks still confirm that the screen's axis bounds are unchanged after printing, and that the pie prints on a single page.